The print tests each carry a copy of the same routine. It makes a scratch folder once, has the openpyxl workbook script write one set of workbooks into it, and fails with the script's output if that step fails. The page-setup test copy should go, so there is one place that creates test workbooks and the suites cannot drift apart.

Today pageSetupFolder holds a static ScratchFolder and a lazily built path. The first call runs runWorkbooksScript with "page-setups" and the folder path. If that exits non-zero, it throws a runtime_error saying openpyxl could not write the workbooks, with the output appended. The cell-looks tests have the same function under another name, cellLooksFolder, and it differs only in the set name. I'll drop this copy and have printOut open workbookFolder("page-setups") plus the workbook name and ".xlsx". workbookFolder is probably the shared helper taking the set name, with the fixture header providing it. The cell-looks file gets the same call with "cell-looks".

The shared helper has to keep the old behaviour. That means one scratch folder and one script run per set name, not per call, with the folder living for the whole test run. A failed script run still has to surface the script's output. The helper probably keeps a map from set name to folder, and I need to confirm that. With the throw gone from this file, its stdexcept include may be unused, so that needs a look. Existing printOut tests should pass unchanged. A run that uses both sets in one process checks that the two sets don't clobber each other.